The fake HTTP service used by tests and by the demo server only speaks plain HTTP and always takes a free port, except when it listens again on the port it already had. There is no way to exercise the client against HTTPS, for example to see how it reports a certificate the system does not trust, expired or issued for another host. A developer also cannot restart the demo server at the same address to see how the app handles a service that has forgotten every session. The service should be able to serve HTTPS with a given certificate and key, and to listen on a chosen port.

Right now FakeService::listen always makes a plain httplib::Server. With port 0 it binds to any free port on 127.0.0.1. With any other port it binds to that port and throws "cannot listen on its port again" if that fails, because a nonzero port only ever comes from listening again after being unreachable. baseUrl hardcodes "http://". The default constructor calls listen(0). So there is no way to ask for TLS or for a specific port from the outside.

I'll add a constructor that takes an optional FakeTls (certificate and key file paths) and a port, defaulting to 0. It stores the TLS settings in m_tls and calls listen(port). Since httplib::SSLServer derives from httplib::Server, listen can build one or the other into the same unique_ptr. All the route registration and bind logic then stays the same. SSLServer loads its files in the constructor, so I check is_valid() and throw a clear error if the certificate or key can't be read. Otherwise it would fail later and less clearly. Listening again after being unreachable keeps m_tls, so the service comes back with the same scheme.

The explicit-port branch now has a second job: a first bind on a chosen port. It has to set m_port, which the rebind path didn't need because the port was already known. The error message should name the port instead of saying "again". baseUrl picks "https://" when m_tls is set. I'll also add tlsFixture to locate the committed certificates under WB_TLS_FIXTURES; that macro still needs to be defined in the build. Tests should cover:
- a client reaching the TLS service through its https baseUrl;
- the untrusted, expired and wrong-host fixtures producing the matching certificate faults;
- a service created with an explicit port reporting that port.